The frames-overview dialog holds its own copy of the logic that handles the export and clipboard commands: exporting all frames, copying the selected frame, and copying the file. Other windows that offer the same commands would have to duplicate it. The handling should live in one shared place, so every window behaves the same way and a fix only has to be made once.

Right now `DlgPrehledFrames::ObslouzitPrikazExportu` does three things itself. It filters for the three export ids and returns false for anything else. It returns true without acting when there is no model or the model has no image. It then starts `SpustitExportSnimku` beside the parent window, or copies a frame or the file through the clipboard helpers, and reports a failed HRESULT with `OznamitChybuSchranky`. Nothing in that code depends on the dialog beyond its window, its parent, its model and the selected frame. So I am moving it into the export-command module as a free function that takes those four things as parameters: the command window, the owner for the export, a plain model pointer, and a frame index that means the model's active frame when it is negative.

The dialog then reduces to a single forwarding call with `hwnd_`, `GetParent(hwnd_)`, `model.get()` and `VybranySnimek()`. It no longer needs the clipboard header, and the shared module gains it along with the model header. The behaviour has to stay identical. A test should pin down these cases: false for unrelated ids, true with no side effect when there is no image, a negative selection falling back to `ActiveFrame()`, and a clipboard failure surfacing the error against the command window rather than the export owner. Any other windows offering these commands probably still need a look so they call the shared function too.